The reboot call only reports that the command was sent. Whatever the console says back, such as "Rebooting system. Please wait...", is read and then thrown away, so an operator never sees the processor's reply. Reboot should hand back the console's answer as text, in the same cleaned form other console replies use, and stay empty when nothing came back in time. It should still count as sent in that case.

Today `reboot` opens an exec channel, sends "REBOOT", sleeps the dwell, reads up to `REBOOT_READ_SIZE` into a discarded value, closes the channel and returns true. A failed read is swallowed. That keeps the command counted as sent, because closing early would make the console drop it. So the bool carries nothing: it is true whenever the function returns at all. I will return the text read instead, passed through `latin1_without_cr`, and return an empty string when the read timed out or threw. Errors while opening or sending still raise `LinkError`. `issue_reboot` then sets `sent = true` itself after the call returns.

In this test file the fakes have to keep up with the interface growing. `FakeTransport` needs `is_open()` reporting `!closed`, and `FakeClock` needs `epoch()`. I give it a fixed base plus `t` so wall time moves with the fake monotonic time. The two reboot tests should pin the exact answer with the carriage return stripped, "Rebooting system. Please wait...\n". They should also pin the empty string on a timed-out read while still checking the channel got closed. The existing checks on the "REBOOT" command, the 8000 ms timeout and the single 2.5 s sleep stay as they are.